Every caller that wants the system's adapters with their addresses has to repeat the same steps: get the raw GetAdaptersAddresses pointer, size a buffer, retry on overflow, and pick the flags. I want one call that hands back the adapter list for one address family, or reports failure, so the callers stay short and consistent.

Right now the header exposes LoadGetAdaptersAddresses, which returns the looked-up function pointer or null, plus its GetAdaptersAddressesFn type. Each user then has to do the buffer dance itself: guess a size, call, handle ERROR_BUFFER_OVERFLOW, and choose flags. I'd rather hide the pointer and the type in an anonymous namespace in the source and export a single QueryAdapterAddresses(family, buffer). It starts the vector at 16 KB, skips anycast, multicast and DNS servers, and tries up to three times. After each overflow it resizes to the size the call reports, because the list can grow between calls. It returns true only on NO_ERROR, and false when iphlpapi.dll or the function is missing. A std::vector owns the memory, so callers cannot leak it.

The header now needs <vector>. Any existing callers of LoadGetAdaptersAddresses probably need porting, which I still have to check. Tests should cover three cases: false when the lookup fails, false after three overflows in a row, and a list at the buffer's start on success.